When the ledger session saves or reconciles, it turns the whole decrypted ledger into a plain JSON string, either to seal it or to compare it with the server's copy. That string lives in an ordinary std::string. As it grows, its old buffers are freed without being cleared, and when it goes out of scope nothing is wiped. Full copies of the plain ledger text are left behind in freed heap memory. The serialized plaintext should leave no readable copies once sealing or comparing is done.

Today saveBody runs LedgerCodec::toDocument(*next) off-thread and seals the resulting std::string. reconcileBody does the same for both the server ledger and the pending one, then compares the two strings. Those strings are plain heap strings. Every reallocation while the codec appends leaves a stale copy, and the final buffer is simply freed. The JSON writer now has a Buffer::Wiped mode that wipes each old buffer before freeing it and wipes its text in the destructor. The codec also has an overload that writes into a caller's Writer, so the session can use that mode.

I'll add a small helper in the anonymous namespace that builds a compact, wiped Writer, reserves space, runs LedgerCodec::toDocument into it, and returns it. I return it in a unique_ptr because the Writer is non-copyable, and so its destructor runs exactly once where I let it go. The reserve estimate scales by customers, schedules, units and inventory movements, and uses zero movements when inventory() is null. It matches the codec's own sizing, so normally the buffer never has to grow. I won't call take(), because the text would then escape the wipe. Sealing reads document->text() directly, and the comparison uses text() on two temporaries that die at the end of the expression. The sealed envelope itself is ciphertext, so it stays a normal string.

The benchmark file should gain a wiped-write case with the same sizing, so I can see what the wiping costs. A test should check that the wiped writer produces text byte-identical to the plain toDocument, both for an empty inventory and for a large generated ledger. That keeps reconcile's equality check and the sealed content unchanged.